The hit-test suite repeats the same loop body, word for word, in more than one test. That body sets the DPI for each table row, asks the geometry which control is at that pixel, and prints a failure message with the row's description, DPI and pixel. If the assertion or its diagnostic text ever changes, every copy has to be edited by hand and can drift apart. I want the table-driven checks expressed once, so each test reads as its table plus any arrangement setup. What each test checks and what its failure messages say must stay the same.

Right now both TopmostVisibleControlAtEdgesCornersAndOverlaps and UprightTopmostVisibleControlAtEdgesCornersAndOverlaps end with the same loop over a std::vector of Hit rows. For each row it calls session.setDpi(hit.dpi), then compares session.geometry().controlAt(form(), pixel(hit.x, hit.y)) with hit.expected, streaming hit.what, the dpi and the pixel coordinates into the EXPECT_EQ message. The Upright test differs only in calling session.setArrangement(Arrangement::Upright) before the loop. The HitTest fixture is currently an empty subclass of PlayTest, so there is nowhere shared to put that loop.

I'll give HitTest a protected member function that takes the table by const reference and runs exactly that loop. A fixture member is the natural place for it: it needs session, form() and pixel() from PlayTest. Because EXPECT_EQ is non-fatal, every row is still checked and reported even though the assertion now sits inside a helper. The one thing lost is that the failure line points into the helper, not the caller, but the message carries the row's description, DPI and pixel, so each failure can still be traced. Arrangement stays outside the helper. The Upright test keeps setting it before the call, and the helper simply uses whatever arrangement the session already has. I'll note that in the helper's comment.

Other tests in this file, such as the pixel-rectangle ones, probably check different things and aren't forced into this shape. Nothing new needs a test. The existing tables keep pinning down the same expectations, and they must still run every row with the same messages.